The test that an administrator's connection removes the copy left by a cut restore names its leftover copy with a fixed token. Other test programs run at the same time share the same server and leave copies of their own. A fixed name can collide with theirs, so the test becomes flaky. Each program's leftover copy should have a name that belongs to that program alone.

Right now the test builds the leftover with the constant token "0123456789abcdef". On SQLite it writes "perdu.sqlite.restauration-" plus that token in the connection's SQLite directory. On the server engines it creates a database named "rz_restauration_" plus the token. It then checks that the copy exists and that the administrator's connection removes it. Several test programs of one run share the server, and probably its SQLite directory too, so two of them can create, check or remove the same name. One program's CREATE DATABASE then fails because the name is taken, or another program's cleanup deletes this one's copy first.

I derive the token from QCoreApplication::applicationPid(), formatted as zero-padded hexadecimal 16 characters wide, so it keeps the shape of the old constant. Whatever code recognises leftovers by their prefix and suffix should still match it, though that matching code still needs a look. I need the QCoreApplication include. I put a comment on the token saying why it is per-program. The backup test that moves a folder aside with the same constant gets the same treatment. The test should still show the copy existing before the connection is made and gone after it, now without interference from parallel programs.